When a charge data set is converted, the prepared table is read once for the metadata and then grouped again to build the charge overview. Both passes walk the same columns, so large data sets pay the cost twice. The conversion should read what the metadata and the overview need together, with the same metadata entries and overview file as before, and finish faster.

Right now convert_charge_data calls write_meta, which opens its own connection and computes the code, item, patient-name, view and column entries. After that, write_overview streams a separate GROUP BY over the same parquet file for the 项目编码/项目名称/收费单价 groups with summed 收费数量 and 收费金额. Every distinct code, item and unit price already appears in those groups, so the code list, item list and highest price per code can be derived from them. Only the patient names need a second query. My plan is to declare a struct in the header that holds the columns, the overview result, the sorted lists and the view. One function fills it from an existing connection and another stores the five entries. write_overview then just writes out the held result.

There are some edge cases. A table that lacks 收费数量 or 收费金额 should still produce its lists, so those sums become NULL casts. Null codes are skipped, while a non-null item on such a row is still kept. A null price must not replace a real maximum. The meta file still has to be loaded first, so a damaged file fails before anything is stored. write_meta stays declared and probably ought to reuse these pieces. Tests should check that the metadata entries and the overview CSV match the earlier output, including the code-point order of codes and the pinyin order of items and names.